Several source files each carry their own copy of a loop that reads bytes at an offset with pread and retries on EINTR. These copies differ slightly in how they treat a short or zero-length read. I want one shared way to read at an offset, so that every reader behaves the same and a fix only needs to be made once.

The source tags file has a local readAt that fills a TagLib::ByteVector. It loops over pread, retries on EINTR, and returns nullopt on an error or a zero read. The scan reader has its own readFully, and the stream indexer has its own readAt, which also sets errno to EIO when the file shrinks. The CRC code uses a one-shot pread with an EINTR retry. I am moving all of these onto a shared header with two helpers: a full read that reports success or failure, and a read-some that returns a byte count and covers the spots where a short read is fine. For the tags, I keep the readAt wrapper for its ByteVector and optional return, and I only replace its loop with ReadFullyAt.

One edge case needs care. The indexer set errno to EIO on a zero read, and the tags readAt did not. ReadFullyAt probably has to keep that EIO behaviour so that callers checking errno still see it, but I need to confirm this. The tags file may then no longer need cerrno, which is still to check. Tests should cover a file that shrinks mid-read, where readAt gives nullopt, and a read that gets interrupted by EINTR and still returns all the bytes.